The UTF-8 encoder is copied into several places: the xls text decoder, the xlsb reader, the delimited-text parser, the xlsx unescaper and the test JSON reader. The xls and xlsb readers also each have their own UTF-16LE decoder. The copies use different argument orders and handle surrogates in slightly different ways. Every fix has to be made in every copy, and they have already started to drift. I want one shared way to encode code points and to decode UTF-16 in the sheet code. Every format should then produce the same UTF-8 for the same input.

In the xls text code, an anonymous-namespace AppendCodePoint writes a code point as one to four UTF-8 bytes, and a local kReplacement holds 0xFFFD. AppendLatin1 feeds each byte through AppendCodePoint. CodePageDecoder::Append writes the replacement character when iconv reports an invalid or incomplete sequence; it then skips one byte and resets the conversion state. This file also defines AppendUtf16Le over a span of bytes. It joins a high surrogate with the low surrogate after it. Any unpaired surrogate becomes 0xFFFD, and a trailing odd byte is ignored.

The xlsb reader has its own AppendUtf8 and its own AppendUtf16Le over a string_view, written as a small state machine with a pending high surrogate. The delimited parser repeats the same surrogate logic inline with a surrogate_ member. The xlsx unescaper and the test JSON reader each carry another copy of the encoder, and both copies take their arguments in the reverse order. Keeping separate decoders invites drift, so I am moving the encoder, the replacement constant and the UTF-16 handling into the shared sheet/unicode.h. Every caller will use AppendUtf8(out, cp) in the output-first order. I prefer this to keeping one format's copy and having the others borrow it, because no format should own a general helper. For the delimited parser I want an incremental decoder it can push units into across Feed calls. At Finish it should be able to ask whether a high surrogate is still pending and flush it as a replacement.

Once this file's AppendUtf16Le goes away, its xls callers must resolve to the shared decoder. The span signature and the xlsb string_view signature need to be reconciled, and every call site still needs a look to make sure it builds. The xlsb file also loses DecodeRk and ErrorText; probably they move elsewhere, and their users need checking too.

Tests should pin down the following: Latin-1 bytes 0x80 to 0xFF become two-byte sequences; an iconv failure gives exactly one U+FFFD per skipped byte; a valid surrogate pair becomes a four-byte sequence; and a lone high surrogate, a lone low surrogate, or a high surrogate at the end of input each become one U+FFFD. A high surrogate split across two Feed calls in the delimited parser should still combine with its low surrogate.